When a test calls PushKey while Alt is held and then releases Alt before the queued messages are delivered, the key arrives as a plain WM_KEYDOWN with no Alt bit. The key should reflect the Alt state at the moment it is pushed, as Windows does, so such test sequences behave predictably.

Right now PushKey queues a lambda in pending_ that captures this and calls IsKeyDown(VK_MENU) only when the lambda runs. So Alt is sampled at delivery time, not at push time. A test that calls SetKeyDown for Alt, pushes a key, and releases Alt before the queue drains gets WM_KEYDOWN without the Alt bit, even though Alt was down when the key was pressed. Windows reads the modifier state when the key goes down, so the sample has to be taken then.

The fix is to read IsKeyDown(VK_MENU) in PushKey itself and capture the resulting bool in the lambda instead of this. The system flag and the KF_ALTDOWN_BIT in lParam keep working from that captured value, and the F10 (0x79) case from virtualKey. I also reword the header comment to say "when Alt is held now". A test should hold Alt, push a key, release Alt, then drain, and expect WM_SYSKEYDOWN with the Alt bit. The reverse case, pushing without Alt and then pressing Alt, should still give a plain WM_KEYDOWN.